The site-link test builds its expected opener command line from whatever address it pulls out of the link's own markup. If the build points the link at the wrong site, the test still passes, because it compares the program only against itself. The test should instead expect the address from the build's site settings, and it should check that the link shows exactly that setting's markup. That way a wrong or stale address in the program fails the test.

Right now `hrefOf` finds the first `href="` in the link's window text and takes everything up to the next double quote. The expected command line is "rundll32 url.dll,FileProtocolHandler " plus that substring. So the test only proves the program passes on whatever address it happens to display. If the markup held no href at all, `find` would return npos and the substring would be nonsense. Even then the test would not fail meaningfully. The program and the test share one source of truth, the program.

The shared site settings header (`site_settings.h`) is the independent source. It now carries `siteMarkup` and `makerSiteUrl`, and the toolkit test fixture has moved its own copy of the markup string into it. I'll build the expected command line from `makerSiteUrl` and drop `hrefOf` entirely. I'll also assert that `windowText(app.link)` equals `siteMarkup`, so a mismatch between display and settings shows up here too. I prefer this to keeping the parser and comparing both, because a parsed href adds nothing once the markup is checked whole.

One edge case: the expectation writes the address unquoted. That is only right if the address holds no blank, tab, double quote or backslash. Otherwise the program would quote or escape it on the command line. Rather than reimplement quoting, I'll assert up front with `find_first_of` that the address holds none of those characters. The message will say that quoting is needed and is not written. That way a future site setting that breaks this assumption fails loudly instead of comparing against a wrong string. The default site address already passes that check.